The left bar's tests check less than they claim. The loop-diagram test says that away from the lamp, the two switches and the six signal marks the diagram matches the sprite. It actually compares only one fixed 200×14 strip at the diagram's corner, so stray drawing elsewhere in the diagram goes unnoticed. The click test only proves that clicks on blocks and sources reach the editing commands. It never checks that a held block or source is drawn pressed. Both tests should check what users see, so that drawing regressions fail loudly.

Today the first LeftBar test checks the lamp, the switches and each mark with ShowsTile. It then makes one more ShowsTile call at kDiagramAt with the sheet rectangle {38, 0, 200, 14}. That strip is probably a band of the diagram picked to stay clear of the items drawn over it. The comment above it speaks of the whole diagram away from those items, but any wrong pixel outside that band passes. ShowsTile compares a rectangle as a whole, so I can't just point it at the full kSpriteLoopDiagram tile: the lamp, the switches and the shown marks rightly differ from the bare sprite.

I'll write a helper in the anonymous namespace that walks every pixel of kSpriteLoopDiagram, offset by kDiagramAt. It skips any pixel inside an item rectangle and counts the pixels whose RGB, with alpha masked off, differs from SheetRgb at the matching sheet position. The item rectangles are the lamp at kLampAt (13×13), the two switches at kFindGAt and kRealtimeAt (18×18 each), and the six marks at kMarkAt, each sized by its kSpriteSignalMarks entry. Returning a count and checking it with EXPECT_EQ against 0 gives a number in the failure message, which is more useful than a bare false. Covering several strips with many ShowsTile calls would also work. But those strips would have to be laid out again whenever an item moves, while excluding the items' own rectangles follows the constants directly. std::any_of over the rectangles keeps the skip short, so the file needs <algorithm>.

The edge cases are in the exclusions. Marks that aren't shown are drawn as DiagramUnder, the bare diagram, and the existing per-mark checks already cover that. Excluding all six marks no matter what state they are in is therefore safe and keeps the helper independent of state. The exclusions are only as accurate as the sizes I give them. If a switch or the lamp is really larger than I assume, the new check will report mismatches at its edges, and I'd have to look at whether that is a real defect.

For the click test, I'll press on BlockCentre(2) and grab the client image while the button is still held. The test then checks that {126, 28} shows SpritePressedBlock(2), and releases. It does the same for SourceCentre(1) at {106, 11} with SpritePressedSource(1). Those positions and pressed tiles need to match how the bar lays out its blocks and sources, and I should confirm the pressed-sprite helpers exist or add them.

Each press and release pair is a full click and probably posts an editing command. So after the two presses I'll pump until idle and clear Commands(), which keeps the existing expected command list exact. The test then pins down that a held block or source looks pressed. The diagram test pins down that every diagram pixel outside the items matches the sprite.